The plot context menus in the trace and spectrum panes enable the Sorvex DTA, Sorvex search and ZarMass deconvolution items based only on the view type. The main window may have nothing registered to answer them, in which case clicking them does nothing. These items should be greyed out unless the main window can actually run them.

In CTraceView::BuildContextMenu, ID_PLOT_SORVEX_DTA and ID_PLOT_SORVEX_SEARCH are enabled when viewType is 1 or 5 and there is an msTrace. ID_PLOT_ZARMASS is enabled when viewType is 6. CSpecView does the same on its own type test. None of these checks asks whether a frame command is registered for the id. The frame-command table already exposes HasFrameCommand, so I add that check to each case on top of the existing view condition. I considered hiding the items instead, but greying keeps the menu layout stable and matches how other items that do not apply are handled. The check runs at menu-build time, which is enough because the menu is rebuilt each time it is shown.

To let a test, or a provider that goes away, drop a handler, I'm adding UnregisterFrameCommand next to RegisterFrameCommand. The test does three things. First, it unregisters all three ids and asserts they are disabled in both panes. Second, it registers handlers and asserts that the view-type rules still apply: in the trace pane ZarMass stays off in the plot layout, while in the spectrum pane all three are on. Third, it triggers Sorvex DTA in the trace pane and ZarMass in the spectrum pane and asserts that those handlers run. At the end it unregisters all three ids again so other tests are unaffected.